Memo text in printed reports does not follow the box. Long lines should wrap at word boundaries, text beyond the box should be cut off, and text should sit slightly inset from the box edges. The verdict memo's box is small, so its text must print on one line even where it overflows. A memo whose first line is empty must keep that blank line when more lines are added.

Right now `setText` just assigns `m_text` and `clear` empties it. Since the text is the only state, a memo holding one empty line looks exactly like a memo with no lines. `addLine` avoids a blank first line on an empty memo. So adding an empty line and then a real one probably loses the blank line. I am adding `m_hasLines` to record that a line exists even when the text is empty. That means `setText` can no longer be a plain inline assignment: it has to keep the flag in step. `clear` should go through `setText(QString())` so that both reset together. `addLine` then checks the flag, not whether the text is empty.

For layout, I am making `wordWrap` and `clipped` public bools that default to true, so every existing memo gets wrapping and clipping. The loader still needs a look so it turns both off for the verdict. I am not tying this to alignment flags, because wrapping and clipping are separate from alignment. The insets `kGapX` (left and right) and `kGapY` (top) are static constants, so the renderer and the tests use the same numbers.

Tests should cover several cases:
- addLine with an empty line, then a real line, keeps a leading newline.
- clear followed by addLine gives no blank first line.
- A long line wraps at word boundaries inside the box and is cut off at its edge.
- A memo with both flags off draws its text on one line beyond a narrow box.